Exporting a large grid to text, XLS, RTF, CSV or HTML runs to the end with no feedback and no way to stop it. On tables with many thousands of rows the operator sees a frozen window and cannot abort a mistaken export. The callers also cannot tell a cancelled export from a failed one, because the exporter only answers yes or no. We want the export to report how many rows are written out of how many. Throttled reports should be enough. The caller should be able to cancel midway, and a cancel should be reported separately from a real write failure.

Today `exportTo` checks that the device is writable, builds the `ExportLayout` and hands it to the format's `write`, returning a plain bool. There is no hook during the row loop, so a caller cannot show progress or stop it. The bool folds "device refused" and "user stopped" into one answer. I will give `exportTo` an optional progress callback taking rows done and rows total, where returning false cancels. The return becomes a small result type with Written, Cancelled and Failed. I give it an implicit constructor from the status and an explicit bool conversion, so existing `if (!result)` checks still read naturally.

Calling the user's callback on every row would be wasteful. So the formats call a cheap inline `progressed` after each row. It only drops into the out-of-line `report` when the low eight bits of the count are zero. `report` then throttles further: it fires once rows advanced by the row threshold or the elapsed timer passed its interval. `exportTo` forces a report at zero and at the layout's row count. It keeps `m_reported` so counts never repeat or go backwards. Once cancelled, `report` keeps returning false, so the format unwinds. `exportTo` then sets a cancel message and returns Cancelled rather than Failed. The callback is cleared afterwards so nothing dangles. Each format must thread `progressed` into its row loop. XLS needs its two passes mapped onto rows. The doc comment should warn that the device may hold partial output, which is why callers use QSaveFile.

The save paths must change too. They should cancel the QSaveFile on any non-Written result and pass Cancelled through without an error text. A test should check every format on a table of about ten thousand rows. It should confirm that counts rise from 0 to the total, that the total stays constant, and that the counts are spaced apart. It should also check that a false answer yields Cancelled.